The shot record header and its source still define the per-pattern and per-movement parameter tables: labels, ranges and defaults for three parameters each. Those are editor presentation data and do not belong with the record. The shot record should hold only its codes and data, and the parameter descriptions should live with the other definition or presentation data.

Right now the header declares g_ShotPatternParams and g_ShotMoveParams as std::array of cEdParamInfo, sized SHOT_PATTERN_COUNT * 3 and SHOT_MOVE_COUNT * 3. The source fills them from a few shared constants such as kSpacing, kHomingStart and kHomingEnd. That is the only reason the header includes param_info.h and <array>. The record otherwise only needs its enums and cEdRecordOf. I'll take the declarations, the definitions, the anonymous-namespace constants and both includes out of the record, and update the header comment so it speaks of codes rather than tables.

Every user of these globals has to be found and pointed at wherever the tables end up, probably alongside the definition context or the code names. Any file that was getting cEdParamInfo or std::array through this header now needs its own include. A test should pin down that the relocated tables keep three entries per pattern and per movement, in enumeration order, with the same labels, ranges and defaults. For example, the wave movement's start angle stays 0–359.